A job that makes many directories, possibly tens of thousands on a large restore or backup, keeps a full file status and a wide-string map entry for each one until the job ends. That memory adds up for no reason. Only the few facts the finish step uses should be kept, and all of it should be handed back at the end. Directories must still get their owner, bits and times, children before parents, and a directory made again must use its latest look.

Today DirectoryLook holds a whole struct stat in m_of. BackupCopy::s_madeDirLooks is a std::map keyed by wxString, and FinishMadeDirs walks it in reverse so each directory is finished before the one that holds it. FinishDirectory reads only the uid, gid, mode and access and modification times from the stat, so the rest is wasted. Each entry also carries a map node and a wide string. My plan is to keep just those five fields in the look and store the path as an 8-bit std::string, converted once in NoteMadeDir. FinishDirectory then takes a const char* and passes it straight to open. If the path cannot be converted, the note is simply dropped. Entries go into a std::deque, which grows without moving them.

A plain container loses the map's ordering and its overwrite of a path noted twice. I restore both by stable-sorting by path once at the end, then walking backwards and skipping any entry whose successor has the same path. Because the sort is stable, the entry kept is the one noted last. Afterwards I swap in an empty deque so the memory is actually freed, not just cleared. Tests should check that parents are finished after their children and that a path noted twice gets its last look's owner, bits and times.